When a script resumes a coroutine, through coroutine.resume or a function made by coroutine.wrap, and the memory cap refuses the extra stack room the passed values need, the error is raised on the coroutine, where nothing catches it. That refusal should instead fail the call the script made. A coroutine that cannot run should still be refused without its stack being touched.

Lua's resume makes room on the coroutine's stack for the values before it checks whether the coroutine can run. A failed allocation is raised on that thread, and that thread's protected call is either on another fiber's stack or nowhere. So in the library code I want to check resumability first. If the coroutine cannot run, I drop the values so Lua's own function refuses it without growing anything. If it can run, I grow the stack myself inside a protected call on that thread, with its hook turned off, and move a refusal back onto the caller. For resume this comes back as false plus the message, and for wrapped functions it is raised as an error. Wrap has to return a closure that keeps the coroutine as its first upvalue, the same way Lua's own does, and keeps the original function so it can call it in this frame.

IsResumable is file-local in the script system today, and that system uses it for put-off coroutines and for QC_RunCoroutine. The library needs the same check, so I am moving it into CScriptLibraries as a public static and pointing both existing call sites at it. I am also noting the new behaviour in the header's list of mends. Tests should hold back all memory under the cap, then resume or call a wrapped coroutine with values. They should check that resume returns false with a message, that the wrapped call raises an error the caller can catch, and that a dead coroutine is still refused normally.